The quadrix-bench tool only measures bot and guest throws at a single game. We have no way to see how a server holds up with many tables running at once, possibly with players connected over loopback. Add a server-scale benchmark mode to the same binary.

Right now main parses argv[1] as the minimum number of guest throws, defaulting to 200, and argv[2] as an optional --no-deal-check. Every run is the single-game throughput measurement. I want a separate mode that starts many tables on a server, with a list of table counts, a duration in seconds and an optional number of players per table over loopback. That logic is sizeable, so I'll put it in its own bench_server.cpp with a header exposing runServerScale(argc, argv), and have it parse its own arguments.

main should dispatch before clockStart.start() and before atoi touches argv[1]. Otherwise "--server" would fall into atoi, give 0, and be clamped to 1 throw. I'll take both "--server" and "--server-players" as the first argument and pass the full argc/argv through. The usage comment needs the new form. I should check that the existing invocations, with no arguments, a number, or --no-deal-check, still take the old path, and that the build picks up the new source file.